The 3D view's camera is split today. Elevation, azimuth, distance and target live in the global settings record, while the zoom step sits in the renderer's state. Code that moves the view, such as the idle spin, the view menu, the tour setup and the tests, therefore reaches into global settings. The camera should belong to the renderer as one unit. The settings file should still save and restore it, and it should be testable without touching globals.

Right now EtatRendu holds only VUE_PAS_ZOOM, and a comment says VUE_ELEVATION, VUE_AZIMUT, VUE_DISTANCE and the VUE_PAN_* target live with the settings record. Form_Load therefore writes reglages for distance, elevation and azimuth but rendu_.etat for the zoom step. The timer's idle rotation, mnu_choix_vue_Click and VUE_TOUR all mutate reglages directly. I'll gather all of these fields into one Camera struct, with the same defaults (-150 distance, 1.0 zoom step), and hold it as rendu_.etat.camera. Then the renderer owns the view state, and a test can build a standalone Camera. The settings file still carries every camera field except the zoom step, so reading and writing must now go through the renderer. I'll add poser_camera on the window interface so the reader can set the whole camera at once.

Every caller has to move to rendu_.etat.camera. VUE_TOUR gains a Camera& parameter, and lire_reglages_image/image_reglages likely need the window rather than formes_, which still needs checking. The stock test should construct a Camera, call VUE_TOUR, and check the top-down elevation. The palette test should confirm that the 3D button keeps camera.VUE_DISTANCE only when RETOUR_PALETTE is set.